Parts of the source tree do not match the project's current clang-format style. In this header, `public:`, `protected:` and `private:` sit flush with the class keyword instead of being indented. The backslashes in the `KAVRO_SERVER_EXPORTS` macro are also ragged: one line runs a column past the rest. Other sources have similar drift in include order, one-line function bodies and wrapped argument lists. I want the tree to match the formatter's output exactly, with no change in behaviour, so format checks come back clean and later diffs show only real edits.

In this header, `IClassFactory` and `ComModule` write their access specifiers at column zero. The formatter now wants them indented two spaces inside the class body. The `KAVRO_SERVER_EXPORTS` macro has a real misalignment. The `return (moduleExpr).RegisterServer(reinterpret_cast<const void*>(&DllRegisterServer));` line is the longest in the macro, and its trailing backslash sits one column to the right of every other continuation. The formatter aligns escaped newlines to the longest line, so every other backslash needs to move one column right. Shortening that line is not an option: the column limit already allows it, and rewording code to dodge a whitespace rule would be a real edit.

The cause is that the formatter settings and the code drifted apart. Hand-fixing only the spots someone notices would leave the rest of the tree out of step. The check would keep failing and the same noise would show up in unrelated reviews. So I will run the formatter across the whole tree and take its output as it is, not adjust individual lines. That is why other sources change together with this header. Examples are `SUCCEEDED` and `FAILED` being expanded onto several lines, the opos and kavro_codes includes being swapped into sorted order, and the `kCommonMethods` initializer being placed one entry per line.

The main risk is changing meaning by accident. In the macro, every line but the last must still end in a backslash, with nothing after it, or the macro ends early and the exported functions break. For the include swap, I should check that `kavro_codes.h` does not rely on something `opos.h` defines first. That is probably fine, but it needs a look. Anywhere else that include order matters, the formatter's sorting would need a guard comment instead of being accepted blindly.

For verification, the project should build unchanged. A server library built with `KAVRO_SERVER_EXPORTS` should still export `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`, and they should behave exactly as before. The existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences. That is the property worth keeping in CI, so this drift cannot come back quietly.